Each index in a member path is capped below kMemberIndexLimit, but a request that repeats or nests indexed segments can still make the binder grow collections many times over. One request should add only a bounded number of elements in total. Going over that budget should fail like an out-of-range index.

Today BindMemberPath walks a dotted path, and IndexedElement reads each numeric segment. IndexReading::OutOfRange rejects a single index at or above kMemberIndexLimit. After that, target.Element(index) grows the collection to fit. The limit holds for one index only. Several path arguments, or nested indexes like a.99.99, can each add nearly the limit, so the elements built multiply across segments and values. The binder already carries per-request state (values_, status_, positions_), so a counter member on ArgumentBinder is the natural place for a shared budget. It also needs a comment in the header and in the class's contract text.

In IndexedElement I count only new growth. If the target is already a Collection, its Size() gives held. An index below held adds nothing, otherwise it adds index + 1 − held. I refuse when added exceeds kMemberIndexLimit − addedElements_, which avoids overflow in the sum, and I report kIndexOutOfRange. Tests should cover two things. Repeated indexes into the same collection must not be charged twice. Separate paths must together be refused once their combined growth passes the limit.